Three things go wrong in the main window around proxy tests and the system proxy. Stopping a proxy test marks the test that was cut short as failed ("N"), although it never ran to its time-out; it should keep the mark and the stored line it had. Exiting while a parallel test run is waiting should end the program at once, yet proxy.lst must already hold every result the window has shown. And switching the system proxy on for a line that is not a host:port should switch nothing on and claim nothing, only report the refusal.

Today, pressing Stop while the menu test runs leaves row 1 marked "N" and row 2 at "?". That is what the existing stop test expects. The "N" is wrong: the test on that row was interrupted, not failed. Marking it "N" also writes a failure into the stored line and later into proxy.lst. The rule I want is that a test cut short is written nowhere. Its row and its line in importedStore keep exactly what they had, here "?|" + silent + "|0|||||||||||". The status should still end with "Finished checking proxies..", and the controls should come back as they do now.

The same rule holds in the parallel tester underneath. There the bench test already has to change: after Stop, host.tested is empty, all six rows stay "?", the store lines equal what they were before the run, and nothing has been written to disk. So the window test follows the tester rather than overriding it. I prefer that to a separate window-level rule, because the window only shows what the tester reports.

Exit is the harder case. A parallel run saves proxy.lst at most once a second, so the last results shown may exist only in memory. If Exit ends the process straight away, those results are probably lost. I don't want Exit to wait for the run to finish, since the hanging proxy could hold it for the full time-out. So before the program ends, Exit has to flush what the window already shows. The new test uses three loopback servers: two answer at once with CGI output, one hangs, and ParallelTests is set to 3. A timer polls until rows 1 and 2 both read "Y" and then triggers Exit. The fixture's endAtOnce hook reads proxy.lst at the moment the program would end, then triggers Stop so the test can finish. The saved file must start lines 1 and 2 with "Y|" and keep line 3 byte for byte as it was loaded. That last check also covers the stop rule: the hanging test must not be written as a failure on the way out.

The switch-on test currently only fires menuPROXON on the header row with an empty list. That case is too easy. The real danger is a line the file import kept as it was, such as "Some proxies I found:", which names no proxy. Under the old contract, the switch recorded ProxyEnable and ProxyServer even when it refused the text. The window then probably believed a proxy was on, retitled itself and started the proxy test timer.

The switch now names a proxy in its contract only when the desktop accepted it, and its validation rejects more malformed texts. The window has to respect that result. I'm setting chkTEST to 1 so the periodic test would otherwise start. With that set, I expect the following: the title stays "Corvatel - version 2.1.89", the tray tooltip equals the title, and the status reads "System proxy: 'Some proxies I found:' is not host:port". ProxyEnable stays "0" and ProxyServer stays empty. timerPTest must not be running, and enabledProxyLabel must stay empty.

The window code therefore needs three changes. The stop path must drop interrupted results instead of writing "N". The exit path must save shown results before ending. The switch-on path must branch on the switch's result before touching the title, the tray, the timer or the label. The tests pin exactly those outcomes.